Listing a registry key's sub-keys only works when the key can be opened with full access. Callers that only want to read the list fail on keys they can read but not write, and get no names back. Listing should also work with read-only access for keys that are only being looked at.

Today regGetSubkeys always opens the key with KEY_ALL_ACCESS and returns false with an empty list when that open fails. That fits the caller about to empty the key, since it needs full rights anyway. A caller that only inspects sub-keys is held to the same demand and fails on keys it could have read. My fix is to pass the requested REGSAM through as a trailing parameter that defaults to KEY_ALL_ACCESS. Existing callers keep their behaviour without edits, and read-only callers can pass KEY_READ. I prefer this to a separate read-only function because the enumeration loop would otherwise be duplicated. The header comment needs to say which access each use should ask for.

The implementation only swaps the constant handed to openKey. The clear-then-fail contract stays, so a failed open still leaves names empty. I still need to check which call sites only read and switch them over. Separately, kIniValueBuffer is defined privately in two places. I am moving it into a shared header as a constexpr unsigned. A test should show that a key readable but not writable lists its sub-keys with read access and still returns false under the default.